The date field, a line edit with a calendar drop-down button, is often laid out too narrow, so a full date such as 31/03/2024 gets cut off. This shows up in the main window's period fields. The field should always be wide enough to show a whole dd/mm/yyyy date in its current font and style, including after the font or style changes. It should also not grow as wide as a general text box.

Right now DateEdit puts a QLineEdit and a QToolButton with a down arrow side by side, and nothing sets the edit's minimum width. A layout can therefore shrink the edit until the date is clipped. The button's width also depends on the style, so the space left for the text is not predictable. My plan is to give the button a fixed width of 18. Then I compute the edit's minimum width from the real metrics. I measure "00/00/0000" with the edit's font metrics, add the 2-pixel text margin on each side plus one pixel for the cursor, and pass that through the style's sizeFromContents for CT_LineEdit. I use a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. Asking the style, not hard-coding pixels, keeps frames and padding right under any style.

Font and style can change after construction, so I recompute in changeEvent on FontChange and StyleChange, then pass the event on to QWidget. I also need the header to declare changeEvent and the helper. The header should also override sizeHint to return minimumSizeHint, so the widget asks for a date's width and not a text box's usual width. A test should check that the edit's minimum width fits the measured date text. It should also check that a larger font set on the DateEdit raises that minimum.